Today, which meaning `--indice` has for a kind (none, the comparison's dendrogram, or the communities' dissimilarity) is worked out indirectly. The CLI tests the kind's identity, and the web page pairs the index with the permutation flag. The kind table should state this directly, so adding or changing a kind cannot quietly give `--indice` the wrong meaning.

Right now `parseOptions` decides how to read `--indice` by checking `kind.kind == RunKind::Communities`. Only there does it accept jaccard. Every other kind falls to the dendrogram branch, which maps onto `DendrogramIndex`. Whether the flag is allowed at all comes from the separate boolean `takesIndex`. The page's parameter table goes further and tells dendrogram from dissimilarity by `takesPermutations`. So three places encode the same fact in three different ways. Replacing the boolean with a three-valued `IndexOption` in `RunKindInfo` (None, Dendrogram, Dissimilarity) makes the table row the single source. I rejected adding a second boolean, because it would allow a kind to claim both meanings.

In this file, the Communities test becomes `kind.index == IndexOption::Dissimilarity`, and the acceptance check becomes `kind.index != IndexOption::None`. Every `kindRow` needs its field converted: comparison gets Dendrogram, communities gets Dissimilarity, and the rest get None. The page's lambdas also switch to the enum. Tests should pin down three things. For communities, bray-curtis and jaccard are accepted and other values give the "Erro: --indice espera…" message. For comparison, the dendrogram values are still accepted. For a None kind, such as diversity, `--indice` still gives a plain `UsageError`.